Every document, view, frame and app class must define a static accessor plus two out-of-line virtual overrides just to expose its runtime class and message map. The runtime class should be a static member named `runtimeClass`, declared and defined the same way as `messageMap`, so each class needs less boilerplate.

Right now `CVantorDoc` reaches its `CRuntimeClass` through a static `GetThisClass()` that holds a function-local static built with `CRuntimeClass::Creatable<CVantorDoc, CDocument>`. `GetRuntimeClass()` and `GetMessageMap()` are defined out of line and only return addresses. The message map, by contrast, is already a plain static member. I'll make the runtime class a static data member, `runtimeClass`, defined next to `messageMap`, and move both one-line overrides inline into the class declarations. That drops three functions per class and makes the two tables look the same. The same edit goes into `CDocument`, `CView`, the frames, `CWinApp` and the sample views.

The function-local static guarded initialisation order. A namespace-scope static does not, and its order across files is unspecified. `messageMap` already takes `&CDocument::messageMap` at static-init time, though. So if `Typed`/`Creatable` only store the base class's address, they are probably fine too. I still need to check that they read nothing from the base during construction. Any remaining callers of `GetThisClass()` will also need to move to `runtimeClass`. A test should check that `GetRuntimeClass()` returns `&CVantorDoc::runtimeClass`, that its base resolves to `CDocument::runtimeClass`, that dynamic creation still yields a `CVantorDoc`, and that message-map chaining to `CDocument` still works.